The test suites have style problems that trip linters and some compilers. Several assertions sit under an `if` with no braces. One check repeats its condition on two separate lines. A range-for loop over a list of strings copies each element by value, which draws a warning. The tests should read cleanly and compile without these warnings, with no change to what they check, so real problems stand out.

In the RTF reader tests, `ExpectRunsWellFormed` tests `doc.plainText` twice in a row: once to expect empty runs and once to return early. The check on neighbouring run formats is an unbraced `if (i > 0) EXPECT_NE(...)`. Gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings and is fragile. I will merge the two `plainText` checks into one braced block that expects empty runs and then returns, and I will brace the neighbour check. The behaviour stays the same.

In `CodePagesAndCharsets`, the loop `for (const std::string head : {...})` copies each string from the initializer list. Binding by `const std::string&` avoids the copy and the range-loop-construct warning.

The same bracing goes through the other test files: the book reader, document loader, text decoding and group cutter tests. In the document text test, a designated initializer for `CharFormat` becomes plain member assignment, probably for compilers in an older language mode. None of this changes what a test asserts. The check is simply that every suite still builds without warnings and passes as before.